Building the JSON or text detail for each event costs more than it should. Every member is written as several small appends (separator, key, colon, value, quotes), each with its own buffer capacity check. Every string value is also scanned for characters that need escaping one byte at a time, though most values, often paths, need none. This builder runs for every member of every event, so the overhead adds up on large logs. I want members written faster, with output that stays byte-for-byte the same in both JSON and text modes.

Today `JsonBuilder` writes a member in pieces. `sep()` bumps `count` and appends ", " when it is not the first member. `key()` then appends the name and ": " in text mode, or a quote, the name (escaped or not), and "\": " in JSON. `value_text()` appends the value raw in text mode, or wraps it in quotes and sends it through `escape()`. Numbers skip `value_text` and go straight in unquoted. A typical member therefore costs five or more appends, each checking capacity. `escape()` also opens with an `std::all_of` scan that tests one byte at a time.

I plan to fold separator, key and value into one private `member(name, escape_key, value, quote)`. `quote` is false for numbers and true for strings, including hex and the "True"/"False" flags, so their current quoting stays as it is. In JSON mode I decide up front whether the key (only when `escape_key`) and the value (only when `quote`) are plain. If both are plain and the whole member fits a small stack buffer, I assemble it there and append it once. A fixed 200-byte buffer is enough for nearly all members. For anything that needs escaping or is longer, I fall back to the current sequence of appends, calling `escape()` only on the part that is not plain. Text mode gets the same single-append path, since it never escapes. I prefer this to reserving ahead or building a `std::string` per member, because those add capacity work or allocations instead of removing them.

The size bounds must be exact. In text mode the extra bytes are ", " and ": ", so the fast path needs name plus value plus 4 to fit. In JSON they are ", ", the key's opening quote, "\": ", and the value's two quotes, so plus 8. When there is no separator or no quoting, these bounds overcount slightly, which is harmless. `count` must be incremented exactly once per member on every path, and I read the separator decision before branching.

For the plainness test I check eight bytes per step with word arithmetic, and handle the tail bytewise. A control byte below 0x20 shows up as `(w - ONES*0x20) & ~w` having a high bit set. A quote or backslash shows up as a zero byte after XOR with the repeated character, using the usual `(x - ONES) & ~x`. Masked with the high bits, both tests are exact about whether any byte in the word matches. Bytes at 0x80 and above never count, because `~w` clears their high bit, so UTF-8 stays plain just as it does today. I load each word with `memcpy` so unaligned input is fine.

Since callers now test plainness themselves, `escape()` loses its own all-plain shortcut and always runs its per-character switch. Its other callers probably still need a look, to confirm none relied on that shortcut for speed. The header's private declarations of `sep`, `key` and `value_text` give way to `member`. The number helpers now render into their stack buffer and pass a view to `member`. The same effort reaches `key_path_is_hku_default`, which is run for every registry value event and should search the path in place instead of lowering a copy.

Tests should pin output against what the current code produces: first and later members, escaped and plain keys and values, values with quotes, backslashes and control bytes in the first eight bytes and in the tail, non-ASCII text, members just under and over the 200-byte limit, numbers left unquoted, and text mode unchanged.